When a file's head is sent from cache, a kept handle may already have been read, so the session client has to seek back to the start before it reads the head. That ties the read to whatever position the handle holds. The platform file layer should be able to read at a given offset no matter where the position is. A test should pin this down on each system.

Today, when `AnswerFromCache` reads the head of a kept handle, it first calls `FileSeek(file, 0, 0)` and then `ReadFully`. `ReadFully` loops over `FileRead` from the current position. The seek is only there because a kept handle may have been read before. So the head read depends on shared position state. I will add a positional read to the platform layer instead: `pread` with an EINTR retry on POSIX, and `ReadFile` with an OVERLAPPED offset on Windows. On Windows, ERROR_HANDLE_EOF is mapped to 0, and an invalid handle or a negative offset gives -1. Windows may move the position and POSIX does not. So I will document that the position afterwards is left to the system, and that a caller reading on by position seeks first. The helper becomes `ReadFromStart` and reads at offset `done`, which lets the seek go.

The test seeks to 5 first, to show the position is ignored. It then reads from the start, does a short read that runs past the end, reads from the middle, reads exactly at the end and well past it, and expects 0 there. It also checks that the invalid handle returns -1.